When a host sends an editor key event whose modifier argument (a float) holds no byte value, such as a negative number, one of 256 or above, or NaN, the plugin converts it straight to an unsigned char. That conversion is undefined. Such events should reach the editor with no modifiers set.

Right now, dispatcher handles effEditKeyDown and effEditKeyUp by building a VstKeyCode from index, value and opt. It casts the float opt directly to unsigned char for the modifier bits. Converting a float outside the range of the target type is undefined behaviour, and NaN is included in that. A host that sends garbage can therefore produce arbitrary modifier flags, or a sanitizer report. The value cast is left as it is here, since it is an integer narrowing.

I'll add a small helper in an anonymous namespace. It returns the truncated byte only when opt >= 0 and opt < 256, and returns 0 in every other case. NaN fails both comparisons, so it maps to 0 without a separate isnan check. I'm not clamping, because a clamped 255 would turn on every modifier flag, and treating a value with no meaning as "no modifiers" is the honest reading. The same guarding is happening in the editor and scope code. A test should send a key event with opt set to NaN, -1 and 256 and check that the editor sees modifier 0. It should also check that an ordinary small value passes through unchanged.